mapwright generate has to behave on Windows as it does elsewhere, and nothing pins that down yet. A map maker's project made on Windows stores full design-file paths like C:\…, written with either '\' or '/'. Generate should read those files where they point, with no note on stderr, and give the same mission as any other copy of the map. Folder and output names outside Latin-1, given on the command line, should also work: on Windows main() receives them in the ANSI code page, which cannot hold them. The same goes for show.

The generate tests today cover a map moved away from where its project was made. Its design files are found beside the project, and a fixed --seed repeats the output. Both relative and absolute output names are covered. Nothing covers a project whose slots hold full paths that are still valid. Nothing covers names the Windows narrow command line cannot carry. Both are real for Windows users: the editor stores full paths in native form, and people name folders in their own script.

The trouble with full paths is how they are recognised. On Windows a stored "C:\dir\alpha.sdf" and "C:/dir/alpha.sdf" must both count as full paths that name existing files. They should be opened directly, not sent through the "moved, found beside the project" fallback, which prints a note. On other systems a backslash is an ordinary filename character, so only the '/' form is meaningful there. The test therefore loops over both separators and skips '\' when vk_test::kOnWindows is false.

For the stored-path test I take the sample map's record with mw::ReadProjectFile and copy the three .sdf files into a folder with a space in its name. I rewrite each non-empty slot's designFile to the full path there, swapping the preferred separator for the one under test with std::replace, which needs <algorithm>. The project goes into a separate "project" folder with no design files beside it. The test asserts that alpha.sdf does not exist there, so a lookup beside the project cannot quietly hide a failure. The run with seed 7 must exit 0 with an empty stderr, and its output must match byte for byte the output from the moved copy with the same seed.

For the names test I use three folder names in scripts outside Latin-1. For each one I copy the sample map in, run generate on the project inside it, and write to an output file whose name is also outside Latin-1. I check the output holds "[Alpha]". I also run show on beta.sdf in that folder and expect "sun_name": "Beta" in its JSON. That covers reading a path from argv, opening it, and opening the output. The paths go through vk_test::utf8Path and vk_test::utf8 so the test itself never builds a path from narrow ANSI bytes. Those helpers and kOnWindows need a look in the shared test support; they probably come with this same Windows work.

The program probably needs matching work. On Windows it has to take its arguments as wide strings and carry them as UTF-8. Every open must build filesystem paths from UTF-8 rather than from the code page, and the stored-path check has to accept both separators. Other tests change along with it. The map-project tests now compare against paths in the system's own separators. The special-files test uses NUL on Windows and skips FIFOs and symlinks to devices there. The editor-start test allows for a build without an editor.

What the new tests must hold is narrow. A valid stored full path is read silently, not reported as replaced. The mission does not depend on where the design files live. A name outside Latin-1 given on the command line reaches both generate and show unchanged.